When ApplyDeltaToFile rejects a delta, it returns only 0x8007000B. Callers cannot tell a checksum mismatch from a truncated delta, a file that is not a delta at all, or a delta made against a larger source. We want callers to be able to learn why the decoder refused, so failures can be diagnosed and reported. The return code itself must not change.

Today ApplyDeltaToFile takes two optional trailing parameters, checkOutput and write. The internal Decode helper collapses the decoder's outcome into a bool, and any refusal becomes kBadFormat. Reporting the reason needs two things. The streaming decoder has to remember why it first failed, which is why I'm giving the class a Refusal() accessor next to its existing interface. Decode then has to return that reason instead of a bool. I could add a third defaulted pointer parameter. But callers wanting only the refusal out-pointer would then have to spell out nullptr and ::WriteFile first. So I'm folding all the options into a small struct with defaults: CheckOutput, Write and Refusal. Every existing call site that passes an option has to move to it: the update Apply path, the timing tool and the full-volume test.

On edge cases, I reset *Refusal to None on entry, before argument validation, so a stale value never survives. I set it only when the decoder actually refused. A failed write still wins over a refusal and leaves Refusal at None, since the refusal may only reflect bytes that were never written. The test should map each bad input to its reason: a checksum against another source, a truncated delta, bad magic, and a delta made from a larger source. Each must still return kBadFormat.